The F1 keys overlay only lists keyboard and mouse bindings. Gamepad play is already supported in the game and the editor, and the pad now also works the pause menu and the end screen. Yet a player on a controller cannot find out from the overlay how to run, jump, turn the view, zoom, pause, or drive the editor's cursor and palette. The overlay should list the pad controls for both the game and the editor. With the extra rows it must still fit inside the window rather than running off the edge.

The help overlay holds two binding tables, kGameKeys and kEditorKeys, and each is a list of key/action pairs. The pad controls go into those tables as ordinary rows. I'll give their keys a "Pad:" prefix so they read as a group after the keyboard rows. That avoids a separate section or a new layout path, because the existing wrapping and measuring already handle any row. In the game the rows cover the left stick or d-pad to run (the stick's direction taken as one of eight), A/X to jump and use, the right stick for the view, the shoulders for zoom, and Start to pause. Unplugging the controller pauses too. In the editor they cover the d-pad cursor, the shoulders moving the cursor up or down, A held to place a box, the right stick for the view, and B for the palette.

More rows create a sizing problem. The draw code switches to a compact mode when wideLines exceeds 16, dropping to text size 13 and a line height of 0.05. Even compact mode can now be too tall. So when compact, I count lines again with the narrower wrap widths of 30 for keys and 68 for actions. I estimate the height as 0.37 plus the lines times lineHeight plus one gap per row, and if that passes 1.84 I shrink again to text size 11, line height 0.042 and gap 0.006. The gap has to be settled before this check, so its computation moves up from where the overall height was worked out. The later height and top/bottom arithmetic then uses whichever gap was chosen.

The sizes have to be decided before the texts are built, since OverlayTextSet bakes in the text size. It's worth checking that the cached texts are rebuilt when switching between the game and editor tables, as the editor list is the longer one. A test could open the overlay in the editor at a small window height and check that the panel's top and bottom stay within the window.